Downloaded track files carry no record of what the track is. Only an address and a save path are handed over, so the title, album and artist the workflows already know get lost. Failure reports show just paths, and nothing can tell that a given track has ended. Keep the track's details all the way to the end of each download, so failures name the track and later steps, such as tagging the file, can use them.

Right now ParallelTrackDownloads::download takes a url and a path. It queues them in a private Track struct and, when the download ends, passes only the path to ended() and on to count(). By then the title and other tags the workflow knew are gone. That is why FailedTrack can hold only the path. The base TrackDownloads interface has the same url/path signature. So I'm switching the whole chain to a TrackFile value, which carries url, path and tags, and dropping the private Track struct since it duplicates it. waiting_ becomes a QList<TrackFile>. The completion lambda captures the whole track instead of just the path, so ended() and count() receive it.

writing_ still keys on track.path, so the check that avoids overlapping writes to the same path works as before. The cancelled tracks counted in abandon() and in download() after abandonment also have to pass the whole track. Callers in the liked and playlist workflows need to build TrackFile values. Tests should check that a failed or cancelled track reports its title, and that the per-track ended callback fires once for each track, including cancelled ones.